The ACL benchmark program still reads the platform host from the app config through the nlohmann-style Json::parse API. The project is moving its JSON handling to its own JSON utilities. This benchmark should read the host the same way the tests now do, so it keeps building and stays consistent with them.

Right now main opens the app.json file from VATUNO_SOURCE_DIR/config and calls Json::parse directly on the stream. It then reads "platformHost" with at() and get<std::string>(). The test files are being moved to vatuno's own parse_json and json_string helpers, and this benchmark shares the same way of reading the host. If the Json type no longer offers a stream parse or get<T>, the benchmark will probably stop compiling, so it has to follow.

The new helper seems to take a string and return a result that I unwrap with value(). So I read the whole stream into a std::string using istreambuf_iterator, parse that, call value(), index with at("platformHost"), and pass the result to json_string. This matches how the test files already do it. I pull the two names in with using declarations, not by qualifying each call. A missing file or bad JSON will now show up as a failure in value(), not as a parse exception. That is fine for a benchmark. The build is the real check here: it should compile and print timings as it does now.